The comment on the DevSim test helper says what it is, but not how a test should use it. Test authors have to work out the start, run, stop and inspect cycle from other code. A short usage sketch is wanted, plus a pointer to where the options are documented.

Right now DevSim's comment only says that it runs the device emulator as a child process on the peer interface. It also says that it dumps into a private temporary folder which receives the saved payloads and is removed with the object. A new test author has to infer the intended flow. That flow is: start the emulator in SetUp after the netns check, run the tool against TestAdapter(), then call Stop to fill a DevSimState and look up a device by DevSimMac to check its recorded commands. I want a compact example in the comment itself, because a separate document would drift from the header.

The example should use the real names, Start, Stop, RequireNetns, DevSimState::Find and DevSimMac, so it stays greppable. I should confirm that those signatures match what the class and its helpers provide. Rather than listing the options again, I'll point readers to `devsim --help` and note the "--for N" / "--for MAC" form for per-device behaviour. This is a comment-only change, so behaviour doesn't change and no test is needed.